Progress reporting during a block pass (and in the MKV muxing step) keeps elapsed and remaining time as fractional days taken from wall-clock seconds since the epoch. It then converts to seconds by hand at each call site. Each site also builds its own "Mbytes, Remaining time" text, log line and event call, and the pass composes the part-start log, status line and event itself. This is fragile: a clock change skews the estimate, and the unit conversions are easy to get wrong. Time should be measured monotonically with real duration types, and each progress or part-start report should be one typed event that front ends render.

Today `runBlocks` records `startTime` from `nowInDays()`, a day count since the epoch. It keeps `paused` as a double in days, adding `pause.wait()` converted to seconds and then multiplied by `kSecond` (1/86400). `remainingDays` does its ratio arithmetic in `long double` days and adds `kSecond` so the text never reads 0:00:00. That result goes to `progressLine`, which formats it through `env.formatTime`, and to `env.events.progressed`, which needs seconds, so it is multiplied by 86400 there. When a part starts, the loop escapes the part name for a log line, fires `partStarted` on the events, and writes a status line with `settings.partVerb`. The mkvmerge loop elsewhere repeats the same day arithmetic and the same text.

The root problem is the unit choice. The clock is wall time, so an adjusted system clock moves the estimate. Days as doubles also force a conversion factor at every boundary. Beyond that, one occasion gets rendered three ways in each pass: log text, status text and event payload. Front ends such as the CLI's JSON `EventLines` then have to rebuild context. The stream kind, for instance, currently needs `attach(ctx)` so it can look at the source.

I'll switch to `std::chrono::steady_clock` and carry durations as `std::chrono::duration<double>`. `remainingTime` takes the start time point, computes elapsed as a duration, scales it by size/pos, subtracts elapsed and adds `Seconds(1)`, keeping the one-second floor. `paused` becomes a `Clock::duration` that `pause.wait()`'s result adds into directly, and `started + paused` is still a time point. The part-start block and the progress block each collapse into one `env.tell(...)`, with a `PartStarted{index, path, partVerb}` and a `Progress{pos, size, remaining, prefix}`. The prefix travels with the event so whoever renders it can keep the "part" prefix. I could have kept `nowInDays` and only wrapped the output in chrono at the event edge, but then the wall-clock dependence and the scattered `* 86400` would stay. Typed events also let `EventLines` drop its `JobRunner` back-pointer, because `StreamFound` carries the codec itself.

Edge cases. `pos` could be zero; the old code divided by it as well. The call sits under `inPart % kPumpInterval == 0` after at least one block has been counted, so `pos` is probably positive, but I still need to check that. A non-finite remaining value is already clamped to 0 in the CLI JSON. The new `formatDuration` comment says a negative duration shows its size and a NaN one shows 0:00:00, which covers odd estimates. Conversion between `Clock::duration` and double seconds happens implicitly in the arithmetic, so I should check that subtracting `started + paused` still compiles cleanly with mixed representations.

Other code has to follow. `formatDuration` takes a duration and `nowInDays` goes away. `formatTime` and the test helper become duration-based (`countedTime`). The mkvmerge progress loop moves to steady_clock and `Progress`, and its "Creating" log becomes `FileCreated`. `JobEvents` gains the struct-based overloads plus `lateStreamMet` and `stopped`. Whatever renders `Progress` and `PartStarted` into log and status text has to reproduce the old wording, "Continue on <name>" with escaped markup and "<verb> <name>". I still need to check where `tell` does that. The includes for `markup.h` and `timefmt.h` drop out of this file.

Tests should pin down that the rendered status text stays "512/4096 Mbytes, Remaining time: h:mm:ss" with the prefix in front. The JSON progress line should report `remaining_s` in whole seconds, not off by 86400. Part-start should still produce the log line, the status line and the JSON part event. The frame-time test should compare seconds via `countedTime(...).count()` and format through the duration overload.